The saturation-at-temperature setup and the density-based state calculation each repeat logic that lives elsewhere. The air bubble-pressure rule, with its literal 3.774 cap, is copied from Psat. The enthalpy, entropy and Cp formula is written out by hand instead of coming from the shared caloric routine. Constants such as the air index and the two-phase Cp are redefined locally, and the saturation routine is called with a bare 2. I want one definition of each, and caps tied to the critical-point data, so the copies cannot drift apart.

Right now satLineAt computes Pv from lnPsat and, for air (k == kAir), recomputes Pl from row 12 and clamps it to a literal 3.774 when it exceeds Pkp. That is the same rule Psat follows, minus its range check. I will move that body into a satPressures(k, T, Pv, Pl) helper in the saturation code. Psat keeps its checkTRange and delegates to the helper, and satLineAt calls it after its own checkTRange. In the helper, the cap becomes Pkp[kAir] rather than a magic number, and the Tl cap in satTemperatures becomes Tkp[kAir]. I still need to confirm that Pkp and Tkp for air hold 3.774 and 132.55, because otherwise this changes results.

In stateTd, the single-phase branch assembles P, h, s and Cp from IdealGas and Eos by hand. CaloricDT already does the h/s/cp part for single(). So I will add P to CaloricResult and use CaloricDT here. I have to check that CaloricDT's entropy uses the same Rgas·ln(P/0.101325) term and the same cv0 + cvR + cpcv sum. If it does not, stateTd's output shifts.

The int mode of dhs2 becomes an enum with values Pressure = 1 and Temperature = 2, so every caller (stateTd, Pdh_Ts, dhs2_P, dhs2_T) needs updating. The local kAir and kTwoPhaseCp definitions go away, so those names must resolve through a shared header, probably limits.h, which this file needs to include. Tests should pin down air's Pl above Pkp, Psat against satLineAt at the same T, and stateTd P/h/s/Cp values against the current outputs.